Folder listings treat "Docs" and "docs" as one folder, because a folder's lines are matched with ASCII letter case ignored. Where an index really holds two such folders, their contents get mixed into one listing, which breaks the project's own name rule that case twins are separate folders. File names built from a listed row also come out wrong: the type column is shown in lower case, so a file indexed as "a.TXT" gets a path ending "a.txt". Each folder should list only its own lines, and every path should spell names exactly as the index does. A folder whose only spelling differs in case should still list.

Today a folder's lines are those that begin with its absolute path and "\", with ASCII letter case ignored, and FolderRuns hashes its prefixes with letters folded to lower case so that its look-up agrees. That choice made sense when the tree's path and the index might disagree in case. But name_lookup.h treats "Docs" and "docs" as two folders, and folding at listing time merges them. Separately, rowFileName builds a file's name from the row's text, a dot and the type column. That column is lower case for display, so any path built from a row loses the index's spelling. rowFile already reads the row's key, which is the index line's own name and size, and it only uses rowFileName as a fallback.

For names, the fix is to let the key decide. I give rowFileName the key as well and have it return rowFile(...).name for files, keeping the folder case as the text alone. The old text-plus-type logic moves into a private helper that rowFile falls back on when the key does not parse. Every caller of rowFileName has to pass the key, and I still need to find them all.

For folders, simply switching to exact matching would be too strict. A tree path may reach a folder that the index spells only in another case, and that folder would then list nothing. So the rule becomes: match exactly if any line begins with the prefix exactly, or if a folder line names the folder exactly. That second case matters for an empty folder, which has no lines under it, only something like "E:\|Docs". Without an exact match, the listing falls back to the one other spelling that lines use with case ignored. If several spellings exist, it lists nothing rather than guessing. I put this choice in a FolderSpellings class that is fed one line at a time. FolderListing gains a constructor that takes the chosen prefix, plus seen() and prefix(). listFolder can then read again from the start with the other spelling when the first pass met no exact line.

The byte comparison has an edge. Lines are CP936, and a trail byte can look like an ASCII letter. A case-ignoring byte match is therefore only a candidate, and I confirm it on the decoded text before accepting a spelling. A prefix with no parent, such as a drive root, has no folder line that names it, so the folder-line check is skipped there. Lines that repeat the same other spelling must count once, or "one other spelling" would never hold.

FolderRuns has to follow the new rule. It must keep exact hashes, so that jumping to the first line gives the same result as reading from the start when a case twin sits earlier in the file. It also needs folded hashes, so that a prefix with no line in any case lists nothing without a reading, while one that lines begin with only in another case falls back to a full listFolder. That means a second hash on each slash, a second starts vector, and one shared sort step that keeps the first offset per hash.

Tests should cover several cases. Twin folders "Docs" and "docs" list apart. A folder present only as "DOCS" lists under the path "Docs". Two differing spellings list nothing. An empty folder named exactly by its folder line counts as exact and blocks any fallback. A row keyed "a.TXT[5]" yields the name "a.TXT". A CP936 name whose trail byte resembles a letter is not mistaken for a case variant. Runs-based lookups should agree with a read from the start in each of these cases.